The POP3 test fixture and the test OAuth server's config() helper use C++20 designated initializers, so the tests probably fail to compile on toolchains or language modes that lack them. The tests should build there too, with the same account and OAuth settings.

The fixture fills window->Account by assigning one brace list with designated fields: Isp, POPAddress, EmailUsername, EmailPass and OAuth. The token server's config() returns a settings::OAuthConfig built the same way, with ClientId, AuthorizeUrl, TokenUrl and Scope. That syntax is C++20; older standard modes reject it or accept it only as a pedantic extension. I'll build each struct by assigning its members one by one: a named OAuthConfig that config() returns, and a reference to window->Account that I set field by field. I won't fall back to positional aggregate initialization, which would tie the tests to member order.

One edge case: assigning a whole braced list resets every unnamed field of Account to its default. Assigning fields one by one keeps whatever frmPOP's constructor left in them. Probably nothing else depends on that, but it still needs a look. Other designated initializers in the project may need the same treatment. The existing POP3 tests should still pass, unchanged, when built in a pre-C++20 mode.